The PNG test helpers have two separate ways of counting how many samples a pixel of a given colour type has. One lives in the encoder, a switch inside an anonymous namespace. The other is a chained conditional in the reader tests. They can drift apart and report different sample counts for the same colour type. Tests that build sample arrays need one shared answer, the same one the encoder uses.

Right now the encoder file has a `channelsOf` switch inside its anonymous namespace. It returns 2 for grey with alpha, 3 for RGB, 4 for RGBA and 1 for everything else. `packPngRow` uses it to size each row. The reader tests carry their own `channelsOf`, written as nested ternaries, to size the `pattern` buffer and to index samples in `expectedPixel`. The two copies give the same answers today, but nothing keeps it that way. I could keep the test's copy and have it match by hand. Exposing the encoder's version is better, because then the tests count samples exactly the way the encoder packs them.

So I will move the switch out of the anonymous namespace and rename it `pngChannels`. It gets declared in the test header next to `encodePng` in namespace `test`. `packPngRow` calls it under the new name. The reader tests drop their copy and call `test::pngChannels`. Palette and plain grey both fall through to 1, which is what both copies do now. The behaviour doesn't change, so the existing encode/decode round-trip tests are enough to confirm the shared helper agrees with the encoder.